The multistart and trajectory-repulsion searches each carry their own private copy of the same sampling and reporting code. Each has its own step that draws a random start point and makes tied parameters follow their parents. Each has its own phi sum over observation groups, and each writes its own headings, sample rows and per-search result blocks in the record. These copies can drift apart, so the two strategies' records could stop matching for no reason. I want the searches to share one implementation of sampling and record writing, with the record output left unchanged.

Today MultistartSearch draws each pre-inversion sample in three steps. It asks NextSampleSeed for a seed, returning 1 after restoring noptmax if that fails. It then calls RandomStartPoint with that seed and runs a file-local follow_parents. That helper sets each tied parameter with a parent to tie_ratio times the parent's natural value, and stores the log10 of the result when the parameter is logarithmic. The same file also defines group_sum, which adds up the contributions of groups 1..nobsgp. TrajrepSearch has identical copies of both helpers in its own anonymous namespace, and its sampling loop is the same three steps. That duplication is the problem. There are two places to keep in step, and nothing guarantees that the multistart and trajectory records look the same.

My plan is to move the shared pieces into the common calibration layer, declared alongside the search entry points. DrawSample takes the seed, draws uniform values between the bounds and applies the tie-following. It keeps the existing return convention, 1 after a message when no seed is available, so the caller's early return with noptmax restored stays as it is. group_sum becomes a public function with the same meaning, the sum of group contributions for the last run.

For the record output I want three writers. WriteSampleHeading prints the adjustable parameter names, "Total", and optionally the group names. WriteSampleRow prints the adjustable values in natural units, then either "failed" or phi followed optionally by the group phis. WriteSearchResult prints the starting and optimised parameter table and the objective-function table. I give these writers flags instead of writing one version per strategy, because the two strategies differ only in small ways. One flag says whether group columns appear. Another, "precise", switches to "%.10E" where the current code uses "%lf". Multistart passes groups = true and precise = false, which should match today's text exactly. The trajectory code can pick its own settings. A separate writer per strategy would just bring the duplication back.

Some edge cases need care. In a failed row, the current code prints the adjustable values, then "failed\t", and no phis; the shared writer has to do the same. The current result block prints "total" using phis[k][0] against group_sum(pc), then one line per group from 1..nobsgp with the stored phi and the current contribution. The new writer must keep that indexing (start_phis 0..NOBSGP) and the tab layout. Multistart writes its parameters.prn line after DrawSample and before the evaluation run, and that ordering has to stay. The NextSampleSeed and RandomStartPoint calls also disappear from TrajrepSearch, and any other callers of those two probably still need a look. A StartSampleSeeds helper is also being declared for the seed start-up. While I'm in these files I'll rewrap the long signatures. That is cosmetic only.

Beyond this file, TrajrepSearch has to drop its copies and call the shared functions. The header gains the new declarations with comments. Tests need a trajectory-repulsion fixture next to the multistart one.

The tests should pin down that the multistart record is byte-identical to before: the heading row, the sample rows, "failed" rows, and the result block with its total and group lines. They should also check that tied parameters in a drawn sample equal ratio times parent, in log space when the parameter is logarithmic. They should confirm that running out of seeds still returns 1 with noptmax restored. Finally, a trajectory run should produce a record and, when asked, fill the points table.